The program links the print-preview machinery directly, so every install has to carry the print support libraries even for users who never print a report. Sound and the update check are becoming optional add-ons, and printing should work the same way. When the print module is present, the preview should look and behave exactly as it does now: the "Save as PDF" button, the window sized to most of the screen, and the check for a PDF cut short. When the module is missing, the program should still run, and asking for a preview should give a plain error saying printing is not available and why.

Today previewReport builds everything itself. It creates a high-resolution QPrinter and a QPrintPreviewDialog, and it connects paintRequested to document.print. After printing it checks whether output went straight to a PDF file, and if that file fails isCompletePdfFile it throws an Error that asks whether the disk is full. It also adds a "Save as PDF" action to the dialog's toolbar; that action asks for a file name through suggestedPdfName and QFileDialog and then calls saveReportAsPdf. It sizes the dialog from the screen's available geometry, and it restores the caller's wait cursor once the event loop is running. Because of this, the file pulls in QPrinter, QPrintPreviewDialog, QFileDialog, QToolBar, QStandardPaths and more, and the whole binary therefore depends on print support.

I want that dependency to sit in a separate "print" module, the same way the sound player and the update download are moving into "sound" and "network" modules that ModuleLoader resolves by a symbol name. Here I resolve an entry point called nw_preview_report as a PreviewFunction and give it a PreviewRequest. I have two ways to split the work. The module could take the ReportDocument itself, but then it would have to link the report code. The other way is to pass only callbacks, and that keeps the module small. So the request carries the title, the parent widget, the prompter, a print callback that takes a QPagedPaintDevice, a saveAsPdf callback and an isCompletePdfFile callback. saveReportAsPdf and isCompletePdfFile stay in this file. They rely on QPdfWriter and plain file reads, not on the print support library, so the main program keeps its own cut-short check and the module just calls it. The dialog, the toolbar action, the screen sizing and the file-name suggestion all move into the module's code, which I still need to write or check.

The wait cursor needs care. Before, a zero-delay timer on the dialog restored it. Now the module owns the dialog, so I hand it a shown callback and set it only when waitCursor is non-null. The module has to call it once the preview is actually on screen. If loading fails, nothing gets shown, so the cursor has to be put back by whatever already handles a thrown Error. The existing error test expects no override cursor to remain, and I need to confirm that this path meets the same expectation.

The callbacks capture document by reference. That is fine only if the preview runs modally and returns before previewReport does, as dialog.exec() did. I will keep that contract for the module and note it.

A load failure throws an Error from ModuleLoader. I rewrap it as "Printing is not available: %1" with the loader's text, so the user sees which library was missing and where the program looked. The loader's own wording probably names the library file and the folder it searched. The update checker and the sound player use the same prefix style, which keeps the messages consistent.

The test should point NUDGEWICK_MODULE_DIR at an empty temporary directory and restore it afterwards. It should then trigger the single-line description print, check that no preview opened and that exactly one error was shown, starting with "Printing is not available: " and the loader's not-found text for libnw_print.so in that directory, and check that no override cursor is left behind. The build files also need a print module target that links print support, with the main program no longer linking it. I still need to look at that.